`parlo-cli read` reads the whole radio before it finds out that the output path cannot be written, so the user waits through the clone only to get exit 73. It should refuse such a path before touching the radio, and still write the file only when the whole read succeeded. Users also want `--raw`, which saves the bytes exactly as the radio sent them, the way a backup holds them.

Other output needs fixing too. Per-radio lines and the cancel message should carry the specific failure head, such as the port that failed. Identity values should not send raw control characters to the terminal. The help text should describe how `write` refuses a file that is too big for the radio and how it handles Ctrl+C.

Today `RunRead` runs the sessions first. Only after a clean outcome does it prepare the document with `PackMode::Save` and call `SaveCloneFile(*out, ...)`. If that save fails, it returns `kExitCantCreate`. So a typo in the directory or a read-only target is only discovered after a full clone. I want to open a `SafeFileWriter` on `*out` through `OpenForSave` before `MakeSessions`, and return `kExitCantCreate` at once if that fails. That writer is then passed to whichever save runs at the end. It probably writes to a temporary file and commits only on success, which keeps the promise that the file exists only when everything succeeded. I still need to confirm that an abandoned writer leaves nothing behind when the read fails or is cancelled.

For `--raw` I considered a separate command. Adding a flag to `read` fits better, because the session already holds what is needed. `CloneCommands::Read` now keeps the image it got in `received_` before `AfterLoad` reworks the document, and it exposes it through `Received()`. The raw branch calls `SaveAsRead` with those bytes and an `AsReadComment` built from `Identity()` and `std::time(nullptr)`, the same form a backup uses. The default branch stays as File > Save does it. Both branches set a single `saved` code, so exit 73 covers either path. The option table gains `{"--raw", nullptr, false}`.

The status line and the cancel message currently use `OutcomeText(outcome)`, a generic text with no context. `CloneCommands` now has `HeadLine`. It returns nothing for `kCloneOk`, fills the port into the port-open head, and gives the needed and available memory ends for `kCloneMemoryEnd`. `PrintRadioLine` should append the head only when it is non-empty, instead of testing `Outcome() > 0`. The cancel messages in read and write should print `HeadLine(kCloneCancelled)`. The seconds should come from the session's `SecondsText()` rather than a `%.1f` format, probably so the number is formatted the same way everywhere regardless of locale.

Identity values come from the radio and may hold arbitrary bytes. `PrintInformation` should pass each value through `TerminalText(value, true)` before its own handling of trailing and inner newlines. The second argument probably keeps newlines, which the indentation logic still needs. I should check that.

In `RunWrite`, `AfterLoad` now reports its own problem text. Instead of a fixed message about the initial file, I call `fatal(problem)`, matching how the GUI open path and `CloneCommands::Read` now do it.

The help texts must match the new behaviour. The `read` text needs to cover `--raw`, the early refusal with 73, and that Ctrl+C cancels a read and an identify with status 1. The clause about writes moves to `write`. That text should say a FILE needing more memory than the radio has is refused before anything is written, with status 19. It should also say Ctrl+C during the data flow reports that the write goes on, while a second press within 3 s stops it after the current block, with status 1 and the radio half written.

Tests should pin down several things:
- A `read` to a non-creatable path exits 73 without any serial traffic.
- A failed or cancelled read leaves no output file.
- `--raw` output holds exactly the received bytes plus the as-read comment.
- The default output still matches File > Save.
- A port-open failure line names the port.
- A cancel prints the progress-cancel text.
- An identity value with control characters prints harmlessly.